A compiled serializer is built from one serializer instance, and it always hands Python code that instance's field objects, methods and nested serializers. When a call runs for a different instance of the same class, validators and nested serializers should see that instance's own fields, so per-instance state and context behave correctly.

Today Val::validate takes only the value and the current time zone. So check_list, check_nested and check_nested_many have nothing telling them which live field they run under. A nested serializer is validated through nested_one with the raw serializer object, and validate_dict then reaches whatever field objects the compiled records hold, which belong to the instance the compiler was made from. To bind a call to another instance, the nested path needs a way to find its own fields through the outer live field. I am adding a const LiveField& parameter to validate and forward-declaring LiveField here, because it lives in serializer.h and I don't want this header to include it.

Each variant needs the field passed down. A list's child gets LiveField(field, nullptr). Nested checks build a Scope from the cloned serializer and the field, with a flag that separates one from many. nested_one and validate_dict take that Scope, not a PyObject*. The records also gain an index so the live field can be found by position. A test should bind a call to a second instance and check that nested validate_<name> methods and field objects are that instance's own, both for a single nested serializer and for many=True.